The benchmark suite times the strict tracking solve for the worked example, a bare double-arithmetic floor, and the three-point padder design. It does not cover the bandspread design for the same band. Add a timing for a bandspread design with a 300 µH coil, set up like the padder case. Then its cost can be compared with the strict solve and regressions can be caught.

The benchmark file solves the worked example through the strict core, gives a plain-double floor, and times BM_PadderDesign, which builds the padder design for the same input circuit. Bandspread design is the other user-facing design path. It works out the usable inductance range, the input circuit, the oscillator, and the input circuit again for the E12 and E24 series capacitors. Nothing times it, so a slowdown there would go unnoticed. I add BM_BandspreadDesign in the same pattern as the padder benchmark. Outside the loop it builds a TrackingCalculator from WorkedExampleInputs and calls SolveTracking with an OutputRecorder sink. Inside the loop it calls DesignBandspread with the coil given as the text "300" and PointPlacement::LargestUsableQ.

A 300 µH coil lies inside the range of about 172 to 447 µH, so the design should succeed and do the full work rather than exit early. Each iteration passes calc.state through DoNotOptimize and ends with ClobberMemory. The oscillator deviation data also goes through DoNotOptimize so the result is not discarded. The file needs to include Bandspread.h, and the header comment should mention the new comparison. The loop over bench is not const, so the cppcheck constParameterCallback warning is suppressed, as it probably is for the other benchmarks.